The runtime installer has four problems. Every failed placement ends with "（磁盘可能满了）", even when the disk is not the cause. An archive can unpack to any size. A manifest download that goes quiet, or sends half a body and stops, can leave the task waiting with no end, and a stop request does not reach it. A stop that is already set still lets skipped components report progress or "done".

Wanted: placement failures say what actually went wrong. Unpacking stops once the output passes ten times the component's listed size, and leaves nothing behind. A stalled manifest fails after the stall limit with a clear message, and a stop ends the task at once.

Today a placement failure is reported as "「name」安装就位失败：" plus the underlying error, and "（磁盘可能满了）" is always appended. For a zip entry that tries to escape the target, or a file that cannot replace a non-empty folder, that hint is wrong. I want the hint gone from placement texts. Where the step is a copy into place, it should say so with a "复制到目标位置失败：" prefix in front of the OS error. The "压缩包打不开：" prefix for unreadable archives already works that way and stays. The download-side "写临时文件失败" text keeps its disk-full hint, because there it fits.

Extraction has no bound on output, so a small zip of zeros can fill the runtime folder. I will cap total unpacked bytes at ten times the size listed for the component. When the cap is passed, extraction stops with "解压出的内容超过 N 字节的上限，已停止解压（压缩包可能有问题）", where N is the listed size times ten. This has to behave like any other placement failure. The part file stays, so the bytes are not downloaded again. The partly written target folder must not stay under the runtime directory, so unpacking probably has to go through a scratch location that is thrown away on failure. The test needs a 4 MiB run of zeros deflated into a tiny archive. It should check the exact text, that the part still holds the archive bytes, and that no "models" folder exists. Before that case runs, it has to delete the part left by the earlier "not an archive" case.

The manifest fetch is the third problem. Component downloads already watch a stall limit and the cancel flag after each piece. The manifest request probably does neither, so a server that never sends a head, or sends a Content-Length of 100 and then only a few bytes, can hold the task. I would rather have the manifest fetch use the same stall watch and the same cancel check than add a separate overall timeout. That keeps one idea of "no data for too long" across the installer. The failure reads "拿不到运行时清单（host）：N 秒没有收到任何数据——检查网络，或展开面板里的「手动指引」". With a 200 ms limit the text still says 1 秒, so the seconds shown are probably rounded up and never less than one. That needs a look when I write the formatter.

Because the cancel flag is now also checked during the manifest fetch, a flag that is already set ends the task before any component is looked at. The existing test for a stop seen before the first attempt changes. The cases "all skipped", "to fetch" and "complete part" each produce only the cancel error record, with no stage record and no "done". The comment above that test has to describe the new places where a stop is checked. The assertions that no request reaches "/model" and that a complete part survives still hold.

The new stalled-manifest test covers the two server shapes, no head and half a body. With a short stall limit, each must end in the stalled text well under ten seconds. With the default limit, the test starts the install, waits until the manifest request has arrived, and sets flags_.cancel as runtime_stop would. The task must then close with just the cancel record and flags_.running false. That shows the stop is seen while waiting, not only between pieces.

The one other test that changes is the "place" case in the later-steps failures. Its text becomes "复制到目标位置失败：Invalid argument (os error 22)" with no disk hint. The version-marker case is left as it is.